On the main panel, the logo should sit whole in its own strip, below the tab panel and above the diagnostic line. The diagnostic line paints its own background, so if the two overlap, part of the logo gets painted over. The layout should keep them apart, and a test should keep them that way.

The panel's controls come from a control table, and each one can be looked up by name through geometryOf, which gives its bounds. The diagnostic line ("debug") fills its own background. So if the "header" logo extends past the line's top, or starts inside the "controltabs" panel, part of the picture gets covered. I'll set the geometry so the logo is exactly the picture's own height, 40. It should start no higher than the bottom of the tab panel and end no lower than the line's top, with the line's top at 545. Shrinking or clipping the image would distort it, so I'd rather move the rows.

The test should check the inequalities: the logo's bottom is at or above the line's top, and the logo's top is at or below the tabs' bottom. These hold even if the gap changes later. It should also pin the logo height at 40 and the line's top at 545, so that a change in layout is noticed on purpose.